Comparing rows against the cloud's copy works out each row's table key more than once: once to check for a waiting part and again to find the open part. Large publications pay this cost on every row. Each row's key should be worked out once, with no change in how rows are matched.

Today `Insert` calls `WaitingFor(row.table)`, which runs `TableKey` unless `waiting_` is empty. If no part is waiting, `PlaceRow` then runs `TableKey` again for `parts_.find`. `Replace` can compute the key three times. When `ReadWaitingParts` places rows, it recomputes a key the `WaitingPart` already holds in `w.key`. I could memoize `TableKey` or keep the key on `CloudRow`, but both add state for a value the caller already has. Instead I'll have `WaitingFor` and `PlaceRow` take the key, and have callers compute it once.

The catch is that `WaitingFor` loses its early return on an empty `waiting_`. `ExecuteCommand` and `Update` would then run `TableKey` even when nothing waits, probably a small per-statement cost; `Insert` needs the key anyway. Tests should pin that rows still land in the right part, and that statements still trigger `ReadWaitingParts` for a waiting table when the name is spelled differently but keys the same.